Clicking a script in the built-in library tree should give its settings notebook a fixed height and split the space above it evenly between the two panes there. That should hold for the first click, which brings the notebook up, and for every later click, including a repeat click on the same script. The tree's help button should also carry the tooltip Pomoc do zakładki "Biblioteki". Without these, the layout shifts from click to click and the button gives no hint of what it does.

The library page test today only checks the tree's 35 entries, its first label, and that selecting item 5 shows Catalogue::pageOf(5) in the notebook. Nothing covers the layout. The first click reveals a notebook that was hidden, so the splitter probably gets whatever sizes it had before. I want the even split to be re-applied on every click, not just when the notebook first appears. Applying it only on that first reveal would still let later clicks drift. For the test to read the panes, the window needs to expose the splitter (headSplitter). The notebook needs a fixed height that tests can refer to (ParameterNotebook::pageHeight). Each page must then fit that height, which the notebook tests check per script, and anything that does not fit is cut off at its bottom.

The new test resizes the window to 900 by 760 and clicks item 1 twice, then item 5, at each item's visual centre. It clicks, rather than calling select, so the real mouse path runs. After each click it checks that the notebook is visible, that the two splitter sizes differ by at most one pixel (room for an odd total), and that the notebook's height equals the fixed page height. The existing selection test also gains a check on the help button's tooltip text.